When the search list is filled from a data source that serves its values directly, failures to read from that source escape in two places. While rows are being drawn, a read error would be raised from inside painting. A "Go" search in the main form would throw out of the click handler. Both failures should be reported to the user through the usual trapped-error path, and the form should keep working.

Today frmMain::Command4_Click calls mModel->findFirstMatch(text) with no guard. It then either reports "No matching feature found" or goes on with the row. Once the model can show served values, findFirstMatch asks the data source and may raise ComError. I wrap that call, and on failure I reset the mouse pointer to Default, report through ErrorHandling::ReportTrapped under "Command4_Click", and return. Otherwise the busy pointer would stick and the exception would leave the slot.

Drawing is harder. SortedListModel::data catches the read failure itself, marks the model as held so the view does not retry on every repaint, and emits servedRowsFailed. If I showed a message box straight from that signal, a modal loop would start inside the view's paint or data call and could trigger more drawing. So the form connects to the signal and defers the report with QTimer::singleShot(0, ...), under the "List1_Scroll" name. The ComError is captured by value, because the reference would not outlive the emit. Since the model holds after the first failure, one report per failed pass should be expected rather than a flood. Clicks and searches read again and clear the hold. A test should check that a failing served source during drawing gives one deferred report, and that a failing findFirstMatch restores the pointer and reports without throwing. List1_Click's text and occurrence calls probably also need a look for the same guard.